This command-line tool's source file does not match the project's formatter settings. Running the formatter over it rewrites the unit-name table in `unitName`, a command-table entry and an error-message statement. As long as the file is out of step, every formatting pass shows unrelated churn, and real changes made nearby become harder to review. The file should be brought in line with the formatter's output, with no change in behaviour: same unit names, same command descriptions and same usage message text.

`unitName` holds its 21 insunits names in a hand-laid grid, several to a line, and returns "?" for anything outside 0 to 20. Further down, the `info` entry in `kCommands` and the `std::cerr` line in `main` that prints the usage error are each wrapped over two lines, although they fit on one at the width the formatter uses. The formatter does not keep that grid, and it would join those two wrapped lines. So this file always shows up as changed when formatting is checked.

I could keep the grid by fencing it off from the formatter or by tweaking the literal so the formatter packs it differently. But I would rather the file simply match what the tool produces, with no special cases to remember. That means accepting one name per line, aligned under the first name after the opening brace, and joining the two short statements. Other files in the same pass, such as the benchmark registration chain, get the same treatment. Any real logic changes elsewhere should go through their own review and not be mixed into this formatting.

I need to confirm the rewrite keeps every string literal byte for byte, and that the names keep their order so each index still maps to the same unit. The 0 to 20 bound in `unitName` has to keep matching the 21 entries. A test of this change is simply that the formatter reports nothing left to change in this file. Existing command output, such as unit names printed by `info` and the usage-error text, should stay exactly the same.